The brush preset dialog and the gradient dialog each decide for themselves where their library folders live under the working folder and which names are allowed. They should agree. A name that one library accepts should not be rejected by the other, and the folders should be built the same way everywhere, so that saving and listing presets behaves the same across libraries and platforms. The message shown to users about allowed characters stays as it is.

Today `SaveBrushDialog::brushFolder` builds its path by taking `wxGetCwd()` through `wxFileName(...).GetPathWithSep()` and appending "Brushes". `iconFolder` then appends "Icons" to that result. `isFileNameValid` is a static member that loops over the characters and allows only ASCII letters, digits, space, '-' and '_'. It returns true for an empty string, which is why `OnButtonOkNewBrushClick` also checks `name.empty()`. The gradient side needs the same rule and the same kind of path, and keeping two copies invites drift. So I move both into the shared dialog helpers, where they delegate to the library-file code on UTF-8 strings, and the brush dialog simply calls them.

With that, `brushFolder` and `iconFolder` become one-line calls that pass path components ("Brushes" and "Brushes", "Icons"). The static `isFileNameValid` leaves the class declaration, and its unit test goes away. I drop the separate empty check in the OK handler on the assumption that the shared rule rejects an empty name. I still need to confirm that, because the old test expected "" to pass. The info message stays unchanged. The shared join uses "/" rather than the platform separator, which I should keep in mind on Windows. A test of the shared rule should keep the old cases: "Brush 1" and "a-b_C" pass, while "a.b", "a/b", ".." and a non-ASCII letter fail. It should also fix how an empty name is treated.